The card reading functions report failure through a bool return plus output parameters and a separate error string. Callers have to declare the value and the error up front, and after a failure the output parameters can be partly filled: a half-read image, a start sector, or a partly decoded animation. I want each card read (an animation image, a decoded animation, a text slot) to return either its value or the reason it failed, as one result. This makes call sites shorter and stops anyone from using a value from a failed read. All existing error messages should stay word for word.

Today `ReadCardAnimImage`, `ReadCardAnim` and `ReadCardText` each take the caller's storage by reference plus a `std::string& error`, and return `false` after filling in the message. `TOpenCard::Open` follows the same pattern. `ReadCardAnim` works the same way one level up: it declares a vector and a start sector, calls the image reader, then decodes into the caller's `TDecodedAnim`. On a failure the caller's objects are left in whatever state the function reached. `startSector` may already be set, `image` may already be sized, `text.font` may already hold a failed decode, and `decoded` keeps the frames decoded before an error. The project already has a result type in common (`common::TResult`, `common::TStatus`, `common::Failure`), and the header for these readers will include it. So the plan is to move these readers onto that type and stop using out-parameters.

For the animation image there are two outputs, the bytes and the start sector. I'll bundle them in a small struct, `TCardAnimImage`, with `bytes` and `startSector`, and return a `TResult` of it. `TOpenCard::Open` has no value to give back, so it becomes a `TStatus`. The readers forward its failure by building their own result type from the failed status. Each early exit becomes `return common::Failure(...)` with the same message text as before. Success returns the local `image`, `text` or `decoded`. I build these values locally now instead of writing into the caller's objects, so nothing escapes unless the whole read succeeds.

I considered keeping the bool signatures and adding result-returning overloads. That would mean two ways to do the same read, and the callers are few. Changing them directly is cleaner.

There is one behaviour change to be honest about. The old header comment says `ReadCardAnim` keeps the frames decoded before an error in `decoded`. With a result type, the failure path carries only the message, so those partial frames are gone. The header comment has to say that a decode error is simply a failure. Any caller that showed partial frames after a failed decode needs a look. The same goes for anything that read `startSector` after a failed image read. Slot bounds stay the same (`slot < 0 || slot >= kCardSlots`). So do the empty-slot test `startSector < kSectorBaseOffset`, the `sectors == 0` rejection, the missing-font test (any of font sector, font size or table sector being zero) and the empty-glyphs check.

Callers change along with this. The app-level `CardAnimFrames` and `CardTextFrames` will return the name as a `TResult<std::string>` instead of taking `name` and `error` by reference. `ExportCardAnim` needs to consume the result, probably with a small helper that wraps `anim::WriteIldaFile`'s bool-and-string into a status. `PeekCardShow` in the neighbouring reader gets the same treatment for consistency. Its `ReadHeaderOf` returns the header array, and the separate open helper folds into `PeekCardShow`. I should search the whole project for any remaining callers of the old signatures, including tests.

Tests should cover several things. Each failure message should come back unchanged for an out-of-range slot on both ends, an unopenable drive, an unreadable header, an empty animation slot, a zero sector count, a card with no SMS font, a font that fails to decode and an empty text slot. On success, `startSector` and `bytes` should match what sits on the card, the decoded name should come through the app wrappers, and the text name should have its trailing spaces trimmed. A failed decode should now yield a failure with no value.